Building the presence list for many logins is slow. For every login it asks the database separately whether the person is still at work, and then again when they last did anything. With a long list of people, these small queries add up and the presence view takes noticeably long to appear. I want the same results as today: at work since the start of the day, away since the last event, or unknown. They should come from a small, fixed number of queries instead of several per login, so the view stays fast as the staff list grows.

Today `PresenceOf` walks the requested logins and, for each one with a usable key, does up to two round trips. When a `latest` time is known, it prepares a statement over the unfinished `StartWDay`/`WorkingDay` rows for that `LoginKey`, takes the one with the highest `EndTime`, and marks the person `AtWork` if that end is no more than `kStillAtWork` seconds before `latest`. If that fails, it prepares a second statement for `MAX(EndTime)` over all of the login's rows and marks them `Away` at that time. So the cost grows with the number of logins, and each statement is prepared anew inside the loop.

The unfinished rows are few, and the comment says they are indexed, so reading all of them once is cheap. I'll make one pass over every unfinished working-day row, drop those whose end falls more than `kStillAtWork` before `latest`, and keep the one with the latest end per `LoginKey` in a hash map. Filtering before picking the maximum gives the same answer as the old pick-then-check. If the latest row fails the threshold, every earlier one fails too, and if it passes, it is the maximum among those that pass. Ties on `EndTime` may pick a different `BeginTime` than before, but the old `LIMIT 1` had no defined tie order either. The loop then only needs a map lookup before calling `DayBegin`, which stays per login. I'll leave that alone, since it only runs for people actually at work.

For the last-seen time, I'll read `human` once with a correlated `MAX(EndTime)` subquery per `LoginKey`. That is still an index seek each, but in a single statement. I prefer this over a `GROUP BY LoginKey` over all of `logs`, because the log table is probably large and most keys would not be asked for. The `human` table may not cover every login I'm asked about, or it may hold a key that no longer matches what the loop computes. So whenever a key is missing from the map, I fall back to the old per-login query and cache the result, including a null one, so a repeated key in `logins` isn't queried twice. Rows in `human` with a NULL `LoginKey` are skipped. If two `human` rows share a key, `emplace` keeps the first, which carries the same value anyway.

Outside the logic, the file needs `<unordered_map>`. I should probably confirm that the index behind `kUnfinishedRows` still serves a scan that is not keyed by login, and that an index on `logs.LoginKey` with `EndTime` exists for the subquery. When `latest` is empty, nobody can be at work, and the day map simply stays empty.

Tests should fix the cases that must not change. A login with an unfinished day inside the window is `AtWork` with the `DayBegin` time. One whose only unfinished day ends just beyond the window is `Away` at its latest end. A login with several unfinished rows takes the latest. A login absent from `human` still gets its last-seen time. A login with no rows at all stays `Unknown`. It would also help to check that a list with many logins gives exactly the same output as before.